The 16-bit counter limits (-32768, 32767) are written out as bare literals and re-derived by hand in the expansion reader, the grouping code and the sort passes. Each site carries its own comment and its own copy of the rule, so the checks can drift apart. Gather them so every overflow check follows one definition.

In ReadExpansion I compute the span end - start as a 32-bit value. The code raises Overflow when that span falls outside -32768..32767. It raises SubscriptOutOfRange when the span is negative. It raises Overflow again when span + 1 exceeds 32767, and only then stores the count. Those literals turn up again in GroupItems, CollectExpansions, SortItems and ReadSortedList, and GroupItems, SortItems and ReadSortedList each carry their own comment about a counter stepping past a bound. I want one shared header to hold the 16-bit extremes and the "too many items" rule, and I include it here.

I keep the int32 span arithmetic as it is and only swap the literals for the named limits and the items test. I also note why the span has to fit in 16 bits. The order of the checks stays the same, so a reversed range still reports SubscriptOutOfRange before the count check. Tests should pin spans at exactly 32766 and 32767 (count 32767 passes, 32768 overflows), plus a reversed range and a span below -32768.